Reading an integer column from a Recordset today means building a full Value and then converting it, even when the column is already an integer. Callers that pull many integer fields pay for that on every read. They want a direct way to read an integer field that behaves exactly like field(index).toInt(). That includes null giving 0, unconvertible text failing with a conversion error, and eof or bad indexes failing with a statement error.

Right now Recordset::field checks onRow_ and the index bounds against fieldCount_, then asks cursor_->value for a Value, and the caller converts it with toInt. For SQLite, value builds the Value from the column's type, and for text that means copying the string. I'll pull the eof and bounds checks out into a private checkField so both accessors throw the same DbError(statement). I'll add an integer method to RowCursor, and SqliteCursor::integer reads sqlite3_value_int64 directly when the column type is SQLITE_INTEGER. For every other type it falls back to value(column).toInt(). That way null, real and text keep the same conversion rules instead of my reimplementing them and drifting. Other RowCursor implementations, if any, probably need the override too, which still needs a look.

The test should pin down a few things. A negative integer reads back unchanged. A text column such as S throws DbFailure::conversion. A null field gives 0. At eof the new accessor fails with DbFailure::statement, just as field does.